When a file no longer matches its stored digest, the checker decides between "edited" and "damaged" only by comparing the file's date with when the summary was written. That misjudges a file restored with an old date, or a clock that was wrong. The judgement should rest on each file's own date as it was read, where one is recorded, so damage is reported reliably.

Today `judgeEntry` receives, at most, the moment the summary was written. On a mismatch it says Edited when the file's date is later than that moment and Damaged otherwise. Without that moment it says Mismatch. A per-file record of size and date as read, kept beside the summary, is far stronger evidence. If the bytes changed but the date did not, nothing wrote the file through normal means, so I call it Damaged. Any other date means Edited, whatever direction it moved. I keep the old overload and add one taking a small evidence bundle. It falls back to the old rule when there is no record. Before that fallback, it treats a file dated after the check began as a plain Mismatch, since that points to a wrong clock.

"Same date" needs care. I probably normalise both dates with `asRecorded` to 100 nanoseconds. When either date has no fraction, I compare whole seconds only, since some file systems keep just seconds. On FAT, two dates count as one when they are strictly less than two seconds apart. A test should pin down those bounds: exactly two seconds apart on FAT, one side without a fraction, and a future date with no record.